Several helper groupings in the codebase are declared as structs or classes that hold nothing but static functions and constants. ReadingApi is one of them: it is never instantiated and has no state, yet it reads as a type someone could construct. The wanted outcome is that ReadingApi declares the same four operations as free functions under its current name. The signatures, return codes and documented behaviour must not change, so existing qualified calls keep compiling and nothing suggests an object exists.

Right now ReadingApi is a struct with four static members: GetSheet, MapEncryptionFailure, SerializeRow and TrySerializeRowInto. Each carries a comment on its contract. GetSheet returns -3 for an absent handle, -4 with a message for a negative sheet, -5 for a failing lookup, and 0 with the output set on success. MapEncryptionFailure returns -6 for a missing password, -7 for a wrong one, and -5 otherwise. TrySerializeRowInto returns -1 and writes nothing when the row does not surely fit. The struct holds no data and no private members, so the type only scopes names.

I'll turn it into a namespace of the same name inside tabrix::native. That keeps every ReadingApi::GetSheet-style call valid, unlike moving the functions to plain free functions, which would need every caller edited. The same conversion is being done for ArrowApi, SchemaInference, CsvSniffer and EncryptedPackageOpener, so this keeps the codebase consistent. There are no constants here, so there is no static-constexpr-to-inline-constexpr question. The comments and signatures carry over as they are.

The matching source file still needs a look. Definitions written as ReadingApi::Name still work once the namespace is declared, but any out-of-line static keyword has to go. A forward declaration such as "struct ReadingApi;" or a friend declaration elsewhere would break and has to be found. A test does not need to change behaviour. Existing tests of the return codes should still pass, and a build of every caller confirms the qualified names still resolve.